The main window's header carries leftovers. There is a public setter that exists only so tests can answer the new-configuration dialog themselves, a member that holds that dialog runner, and an unused QLabel forward declaration. The stored recent-file snapshot is also assigned late, in the constructor body. I want the window's interface trimmed to what it really uses, and its state set up cleanly at construction.

Today MainWindow keeps a shell::RunNewConfigurationDialog in runNewDialog_. The constructor's initializer list builds it as a lambda calling RunNewConfigurationDialog(this, dialog), and SetNewConfigurationDialog lets tests swap it out. The New action passes runNewDialog_ to commands_.New. That gives the public class a test seam and a member whose only job is to be replaceable. I'd rather build the lambda where the action fires, inside the Run wrapper, and drop both the member and the setter. Any test that still calls SetNewConfigurationDialog needs a look and has to drive the dialog some other way. The QLabel forward declaration is unused here and can go.

storedRecent_ is assigned from recent_.Entries() in the constructor body. I'll move it into the initializer list instead. That only works if its declaration comes after recent_, which is itself loaded from recentStore_, so I'm moving the member up next to recent_ and ahead of commands_. That keeps declaration order and initializer order the same and avoids reorder warnings. A test should confirm that File > New still opens the real dialog and that the recent-file snapshot matches what was loaded at startup.